At present, `krvtool diff` and `krvtool check` accept `--groups` only as a contiguous FIRST-LAST range. Users often want a scattered set of groups, and a range cannot express that.

There is a second problem with `diff`. Restricting it to some groups still compares the global parameters. It also reports group-name changes only as part of the globals. So "compare these groups" does not mean just those groups.

What is wanted: `--groups` takes an arbitrary set of groups. In `diff`, that set covers the groups' controls and their names. The globals are compared only when the user also asks for them with `--globals`.

`DiffLibraries` currently walks `firstGroup..lastGroup` (clamped to `kGroupCount`) for controls. It diffs the transport controls only when `firstGroup == 0`. Group names are compared after the early return on `!o.globals`, so they count as globals. A caller that turns off globals to narrow the comparison also loses the name differences of the very groups it asked for. This is the wrong way round for a group filter.

I'll use one membership predicate. A group is compared when it lies within `firstGroup..lastGroup` and, if `groups` is non-empty, it is also in that list. Both the control loop and the transport check go through this predicate. Keeping the range test means existing callers that set only the range behave as before, and an empty set means "no restriction". Looping over all `kGroupCount` groups and filtering is simpler than sorting and deduplicating the set, and it ignores out-of-range entries for free.

Group names move ahead of the globals early return. They are emitted when `globals` is on, or when the new `namesWithGroups` flag is set, still limited to compared groups. The diff command sets `namesWithGroups` whenever `--groups` is given, and sets `globals` only if `--globals` is also given. Without `--groups`, the defaults apply. The new fields need adding to `DiffOptions`, and their defaults still need a look. `check` walks runs of the set rather than going through this predicate.

Tests should pin down several cases:
- A non-contiguous set skips the groups in between.
- Group 0's transport controls are diffed only when 0 is in the set.
- With `namesWithGroups` on and globals off, name changes are reported for selected groups only, and no global differences appear.
- With `globals` on and no set, results are unchanged.